Several lines in the hub tests run well past the project's line-length limit. They are the expected tab-walk strings in the reading-order test and in the test where a teacher reaches the report and the password panel by keys alone. The same happens in a few other source and test files. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. I want these lines wrapped to the limit. The test behaviour and every expected focus order must stay exactly as they are, character for character.

Each of the long assertions in these tests compares the result of test::tabWalk with one literal that lists object names separated by single spaces. Examples are "Option2_0 Combo1 Command1 … Command4_6" and "Command20 Command1 Option1_1 Command8 List3 …". Because each literal sits on one line together with EXPECT_EQ and the call, those lines pass the limit the formatter probably enforces. Nothing is wrong with the checks themselves. The problem is only layout, so whatever I do must leave the compared strings byte-identical.

There are two ways to wrap them. For the first test, the whole literal fits on its own continuation line. There I break after the first argument and leave the string intact, which is what the formatter does for a call with two arguments. For the three longer strings in the teacher test, one piece still does not fit, so I split each into adjacent literals that the compiler joins. The risk is the separator. Each split has to fall right after a space inside the first piece, as in "Command24_1 " followed by "Command18 …" and "Command1 " followed by "Option1_1 …". If the space is lost, two names run together and the test fails. If a space is doubled, the string no longer matches. I keep the continuation aligned under the opening quote. I do not build the string at run time, because adjacent literals keep the expectation readable as one sequence.

Other files have the same overflow, so I wrap them in the same pass with the same style. Those are the addButton call in the window-kit test, the focus-policy loop in FrmTimeData::buildButtons, the control list in hubView, the BandSettings initialiser, the find_if lambda in applyFocusOrder, and the ternary in showView. Where a statement loses its braces-free single-line form, as in the for loop, the body moves to its own indented line and stays the same statement. I still need to check that the formatter configuration agrees with these breaks, so that a later run does not undo them.

No new test is needed. The existing assertions are the check: if they still pass, the joined literals match the old ones exactly. The things to confirm are that the reading-order walk, the report-open walk, the walk after List2 appears, and the password-panel walk from Text2 each keep the same names in the same order.